Two places each keep their own collector for a file's findings while it is read. The measure tool's stderr printer counts repeats; the night table's collector only drops them. They can drift apart. One shared collector should keep each text once, in first-seen order, with its count, so both agree.

Right now TFile_Messages in the measure tool has its own Show. It walks a vector of (text, count) pairs, bumps the count on a match, and otherwise appends the text with count 1. Flush then prints each text, adding "(N times)" when the count is above one. The night-table code has TCollected_Messages, which keeps a plain vector of strings and skips duplicates with std::find. That is the same idea written twice, and only one copy remembers counts. I'll put one gatherer next to TMessages, named TGathered_Messages. It keeps the public Texts vector of (text, count), so TFile_Messages can derive from it and drop its own Show and member while Flush stays as it is. The night code can use it directly by iterating structured bindings and ignoring the count.

One edge case is in Measure_Night_Frame. It used to insert the failure error at the front of Texts. Now that the element type is a pair, it seeds Row.Problems with the error instead, and the findings follow after "; ", so the order is kept. A test should show the Texts behaviour directly. Repeated texts collapse into one entry with the right count, and first-seen order is kept. Show needs a definition in the matching source file, next to ~TMessages.